Closing a socket always shuts the connection down before releasing it, even when no other thread is using the socket. The shutdown is only needed to wake a call blocked in another thread. When nothing is in flight, a plain release should end the connection just as well. The header notes and the comment on close should also describe this behaviour accurately.

Today `Socket::close` takes `mutex_` and returns early if there is no handle. Otherwise it always calls `::shutdown(handle, SHUT_RDWR)`. After that it either closes the descriptor when `users_` is zero, or parks it in `pendingClose_` for the last call in flight to release. The shutdown exists for one case: a receive, send or poll blocked in another thread, which it wakes at once. When `users_` is zero there is nothing to wake, and close(2) on its own ends the connection as the shutdown would. The shutdown is then an extra step. It also acts on the connection itself rather than just this descriptor, which could probably matter if the descriptor is ever shared, for example across a fork without exec.

So I move the shutdown into the branch where `users_` is non-zero, keeping the deferred release through `pendingClose_` as it is. Both branches stay under the mutex, so the count cannot change between the check and the action. I also reword the comment on close and the top-of-file note, which currently says "a close from another thread". What triggers the shutdown is a call in flight, not which thread closes.

Tests should pin down two cases. Closing an idle connected socket still gives the peer end-of-stream. Closing while another thread is blocked in receive still wakes that thread promptly, and the handle is released afterwards.